The code that builds command text (rotation commands, coordinate triples, the set/wavelength lines, the polynet/start line for STL parts) gets its number formatting from a dialog-field helper in the UI compose layer. How numbers are written into commands is a command-layer matter: it should come from one shared place that dialogs, the STL reader and the property pages also use. That way a number written into a command reads back as the same value everywhere, and command building no longer depends on UI code for it.

Today this file turns doubles into command words with fieldNumber from ui/compose/field_text.h. three() joins x, y and z with it. rotationCommand appends the angle with it. wavelengthCommands writes each of the twelve weights and wavelengths with it, keeping the wider gap before the seventh value. stlStartCommand writes refl=, abs= and index= with it. The command layer is therefore leaning on a UI helper for something that is really part of the command language. I want the formatting, and the matching parsing, to live under command/text, so that composing, dialogs and the STL reader all write and read numbers the same way.

The plan is to include command/text/number_text.h here and call its number writer at each of these four sites, leaving the surrounding text alone. I keep the field_text.h include, since the file may still use it for other things; that needs a check. Elsewhere the dialog runner already has a Qt helper named numberText. It has to be renamed, probably to fieldQText, so the two names do not clash, and its callers in the workbox and wavelength dialogs follow. parseFieldNumber and parseFieldInteger become the command-layer parsers, and the STL reader's float path uses the matching float writer.

The risk is in the output bytes. The new writer must produce exactly what fieldNumber did for ordinary values, or stored macros and tests that compare command strings will drift. Tests should check that three() and the polynet/start text keep their spacing and keys. They should cover rotationCommand with frame 2, where the reference word is included, and the set/wavelength lines with the three-blank and two-blank gaps before the seventh value. They should also check that a value written and then parsed comes back equal.